Definition files (prompt files, relational-update files, line-classified files and the like) are now usually written in UTF-8 editors. The runtime works in Windows-1252 internally, so a UTF-8 "é" or "€" in such a file shows up as two or three garbage characters. Files that are already 1252 must keep working unchanged. If a UTF-8 file contains a character that 1252 cannot represent, the read should fail with an error that names the file, the line and the character, and must never silently produce mojibake. Console output has the opposite problem: 1252 text written to a UTF-8 console also comes out garbled.

At present every reader takes the file's bytes as they are. StreamOpen just opens the file and hands back a slot. FileReadJoined slurps the file and replaces the line breaks with the separator. FileLinesLoad and the relational and first-line readers in other places all go through StreamOpen with NoUpdate and Silent. None of them checks the encoding, so UTF-8 multi-byte sequences reach the 1252 runtime as separate bytes. StreamWrite sends the same 1252 bytes to the console slots whatever encoding the console uses.

I want the decision in one place that every definition reader shares. I'll add a public DecodeDefinitionText(name, text). It does nothing unless platform::ClassifyText reports Utf8, meaning valid UTF-8 with at least one multi-byte sequence. In that case it converts the text with Utf8ToCp1252Exact. If a character has no 1252 form, it counts the newlines before the failing offset to get a 1-based line number and formats a detail of the form "NAME, line N: the character U+XXXX has no Windows-1252 form". It records BADINPUTDATA through FileFail with that detail, falling back to the bare name if the formatting itself fails, and leaves the text unchanged. FileReadJoined calls it right after slurping.

Streams are harder, because callers read by line, seek and ask for sizes on the FILE*. I could convert line by line in StreamReadLine, but that would leave position and length inconsistent with what the caller reads. I'll take a different route: when the file needs converting, I read it all, convert it, write the result to a tmpfile, and swap that in for the original handle. Everything downstream then works on the converted bytes. This is opt-in through a new oflag::Definition. It only applies without update, since writing back to a converted copy makes no sense. A decoding failure closes the file and returns BADINPUTDATA, and it is recorded even when Silent is set, because a silent "not found" would hide the real problem. If tmpfile or fwrite fails, I fall back to reading the raw file rather than not reading it at all.

The callers need small changes. FileLinesLoad passes Definition. When the first open returns BADINPUTDATA and PathCheck(name) says the file exists, it stops there instead of trying the default folder. RelupLoad returns BADINPUTDATA after either attempt. The first-line reader passes BADINPUTDATA through instead of turning it into FILE_NOT_FOUND. The header comments for StreamOpen, FileReadJoined and FileLinesLoad should describe the new behaviour.

The classification has edge cases. A single stray 1252 byte makes the whole file 1252, including any pairs that happen to look like UTF-8. Overlong forms, surrogates and sequences cut off at the end are not UTF-8. Pure ASCII is classified as not UTF-8 and passes through untouched. UTF-8 curly quotes map to 0x93 and 0x94. For the console, StreamWrite on slots below kFirstFileSlot calls ConsoleNoteWrite, and when ConsoleWantsUtf8 is true for stdout or stderr it converts with Cp1252ToUtf8 before writing.

The tests should run the same table of cases through DecodeDefinitionText, FileReadJoined and the first line read from a Definition stream: ASCII, UTF-8, already-1252, mixed, overlong, surrogate, truncated sequence, and curly quotes. Another test should use U+0142 on line 3 and check for BADINPUTDATA, the exact detail text, an unchanged buffer, that the failure is recorded under Silent, and that FileLinesLoad pushes nothing.